The widget benchmarks don't run the way the program does. The program is starting to write cover thumbnails to the user's shared thumbnail cache and to tune how freed memory is handled at startup. Benchmark runs should leave the user's real cache untouched and should measure the same memory behaviour the program has.

Today runWidgetBenchmarks only forces the offscreen platform and then builds the QApplication. The picture catalogue is about to store thumbnails under the desktop-wide cache; the tests show files landing in thumbnails/large beneath XDG_CACHE_HOME. So a benchmark that opens the catalogue would fill the developer's own cache, and later runs would probably hit old thumbnails and not measure thumbnail creation at all. I'll give each run a QTemporaryDir and point XDG_CACHE_HOME at it before QApplication is constructed, so the variable is in place when the cache path is probably looked up. The directory lives until the function returns, so it outlasts the benchmarks. This is the same approach the catalogue test uses with m_cache.

main now calls returnLargeBlocksWhenFreed first thing, ahead of any other work. The benchmark should make the same call before QApplication exists, so that allocation costs match the real program. The platform/heap.h include brings it in. Nothing new needs a test here. I only need to check that the benchmarks still run and leave nothing in the user's cache afterwards.